The encoder copies the same small pieces of logic into several places. Shifting a table of stored positions down when the history drops its oldest bytes is written once in the hash-chain finder and again, by hand, in the tree finder. Resetting the finder's tables in the rollback path duplicates what the finder's init does. Cutting one stretch out of the whole input is done separately in the match pipeline and in the entry encoder. These copies can drift apart without anyone noticing. Each piece should exist once, and output should stay byte-for-byte the same.

The hash-chain finder has a helper in an anonymous namespace that walks a vector of int32_t positions. It subtracts the shift from each one and sets any position below the shift to -1. MatchFinderRebase calls it for head, chain, pairHead and tripleHead. The tree finder's TreeFinderRebase has the same loop written inline, using kNone as its marker. I'll promote the helper to a declared function, RebasePositions, and have the tree finder call it. That works only if kNone is -1, which I still need to confirm. The new header comment should say positions below the shift become -1.

MatchFinderRollback reaches a case where too many positions would have to be taken back one at a time. There it reassigns all four tables by hand, using the sizes 1 << hashBits, kChainRing, 1 << 16 and 1 << kTripleHashBits. MatchFinderInit already knows those sizes, so I'll call it with the finder's own maxDepth, niceLength, hashBits and hashBytes. Right after that call, rollback sets inserted and refills from the window, so init resetting inserted does no harm. I still need to check that init leaves nothing else that should carry over. I'll also drop the stale comment in MatchFinderInsertUpTo that says "three bytes", since the look-ahead now comes from hashBytes.

For stretches, I'll make one inline function, StretchOf, next to ParseInput. It takes a begin and a size and caps end at the whole input's end. The pipeline's StretchAt and the encoder's inputFor lambda both go away. The encoder will build its whole ParseInput once and slice it for each stretch. The overflow-safe comparison, whole.end - begin > size, is kept exactly as it was. Separately, RelaxRecentCopies collapses its two pricing branches into a single loop. It takes its length bounds from MinRecentLength, MinLongLength and MaxLongLength, and gets `far` as the difference between the two bonuses.

None of this should change any output, so the test is round-trip plus identical compressed bytes at every level, with and without the worker thread. Inputs should be large enough to trigger both rebase and the rollback rebuild. A direct test of RebasePositions should check three cases: a position exactly at the shift becomes 0, positions below it become -1, and -1 entries stay -1.